The File menu can only save the main display as a one-off logfile. There is no way to begin or end a continuous session log from the menu. Users want menu entries that start a session log, picking a file in the logs folder, and stop it again.

Today the file_menu_target interface offers save_logfile, which runs the toolkit's chooser and exports the main display once, plus connect, disconnect, clear scrollback and quit. Nothing here starts or stops logging that continues while the session runs. The main window probably already has, or is gaining, a session log controller reached through a "//log" command. So the menu only needs two more operations on the target, start_session_log and stop_session_log. The header comment should also list starting and stopping the session log. I am not folding this into save_logfile with a mode flag, because a one-shot export and an ongoing log are different actions, and separate virtuals keep file_menu_choice a plain dispatch.

Every implementer has to change with this: the main window and the recording test target. The menu entries need fresh ids that do not clash with the existing ones. The test should check that each new id calls only its own method, whatever the connection state, and that ids just outside the new ones still return false.